If the active file has a bad line ending in a backslash, the loader keeps that line as it is. It is not followed by a line end, for example because a NUL ends the text. On save, though, the line is written back with a newline right after the backslash. On the next load that pair reads as a continuation and joins the following line, so the file no longer round-trips. Save and reload should leave such a kept line, and every line after it, unchanged.

The loader treats a backslash followed by a line end as a join: the "a..b" case in BadLinesKeepTheirGroups spans two physical lines and is reported and kept as one line, 'a..b 5 1 y'. A line that fails to parse goes into table.kept as read. save_active writes each kept string followed by "\n". For text like "end\" cut short by a NUL, the load sees no line end after the backslash. It reports a bad group name and keeps "end\". Saving writes "end\" plus a newline, and that is exactly a continuation. Nothing is kept after it in this test, but the next save could append more lines, and any of them would be swallowed. The kept text would change silently. So in save_active I put a single blank between a trailing backslash and the newline. The comment there says the loader drops that blank again, which I still need to confirm. I prefer this to escaping or dropping the backslash, because the line stays as close to the original as possible. kept.back() assumes kept lines are never empty, and that probably holds but needs a check.

The test adds "end\" followed by a NUL, built as a five-byte std::string so the NUL is not lost. It expects the message on line 15, "Bad group name end\; the line is kept as it is". The group count stays at 9, the active file itself is not rewritten by the load, and the saved text ends with "end\ " and a newline. Reloading must keep the count and the saved text the same.